Today every display (headless, terminal, window) has to implement timing, key pumping and tone handling itself through WaitRetrace, Delay, PumpKeys and Tone. The frame clock, the "poll without a key" rules and the key-script replay end up spread and duplicated across displays. The terminal display, for example, keeps its own clock, frame schedule and script keys. The machine should own time and keys, and a display should only show frames, wait for host input, hand over the keys it decoded, and sound the speaker. Then displays stay small and behave the same way, and wrappers like the figure-measuring bench display stay simple.

Right now the Display interface is the place where time passes. WaitRetrace presents and then returns at the start of the next frame. Delay lets time pass. PumpKeys with Read blocks until a key sits in the BIOS buffer, and with Poll it looks at pc.emptyPolls. Tone makes its time pass inside the call. So each display computes its own frame schedule. The terminal display has NextFrameStart, its own Now and a PollHoldNs hold, and it even reads VASK_KEYS into its settings. A wrapper like the bench FigureDisplay has to copy the poll heuristic (emptyPolls >= 2) to know when to measure a key wait. The header also carries the factory functions and HeadlessOptions, which have nothing to do with the interface.

I want the machine to be the only owner of the clock and the keyboard feed, and the display to be a passive host adapter. The interface becomes Present(pc, moment), where the moment tells why it is presenting: Frame, Delay, Tone, KeyWait, or Tick when the frame counter moved on during a real-time wait. It also gets Wait(pc, deadlineNs), which returns at the deadline or earlier when input comes, and the machine loops until its own condition holds. TakeKeys appends decoded BIOS words in typed order, and Tone(hz) starts or stops the speaker. Two queries let the machine pick a strategy. VirtualTime means the clock jumps and Wait is never called. HasInput being false means that once the script is used up the machine ends the program instead of waiting forever. I keep Start and Finish. I expose MonotonicNs as the shared time base for deadlines so the terminal display drops its private Now.

I could keep the blocking calls and add a shared helper, but a wrapper would still need to replay the machine's rules. It is cleaner to pass a reason with each Present. The figure display then just switches on the reason. Present takes a const Pc, so a display cannot change machine state. Wait may still redraw from the Pc for the blink or a resize. Tone loses its duration. The machine handles the time as a Delay-like wait with reason Tone and calls Tone(0) to stop.

Edge cases. A Wait that returns early must be harmless because the machine calls it again. The frame count must never go backwards while machine time follows real time. Keys that arrive during a delay should go to the buffer right away. The factories move to their own header, display_factory, which the terminal code then includes. Key scripts move from the displays into the machine's feed, which StartMachine receives. Every display needs porting: headless, terminal and window. Headless probably reports VirtualTime and no input, and the terminal display has to work without a Tty as well.

Tests should check several things. A headless run with a script ends with the used-up status when the program waits for a key after the script runs out. Virtual time advances by exactly the delay and tone durations. Key order matches the typed order. The bench figures measure the same Frame, Delay and KeyWait moments as before.